While a menu is open, the status bar shows the long hint of the highlighted item. If the mouse then moves onto a disabled item, such as Edit or Delete when no row is selected, or onto a separator, the bar still shows the hint of the item the mouse just left. That is misleading. The bar should show the disabled item's own hint, and nothing at all over a separator.

Right now each of File1, Style1 and Help1 connects QMenu::hovered to a lambda that sets the application hint from GetLongHint(HintOf(action)). Each also connects aboutToHide, which clears the hint. Qt does not emit hovered for a disabled action or for a separator, so nothing updates as the mouse moves over them and the last enabled item's hint stays in the bar. A hovered-based fix therefore cannot work. Instead I install the form as an event filter on the three menus. In eventFilter I handle MouseMove on them, ask the menu for actionAt at the event's position, and set the hint from that action. An empty hint goes out when there is no action or the action is a separator. The existing hovered and aboutToHide connections stay. Hovered still covers keyboard navigation, and aboutToHide still clears the bar on close. The filter returns nothing early, so the tool-button handling that follows it runs as before.

The test opens Style1 with nothing selected and checks that mnuDelete is disabled. It moves over Add, Delete, the N1 separator, HTML Code and Edit, and checks the bar after each move. It then checks the bar is empty once the menu hides. It does the same in File1, with a separator between Save As and Exit.